When the user quits, resets an exercise's results, or exports, the program asks whether to store the practice results. The time that question stays open is currently counted as practice time. It should count as time away, the same as time spent in a window over the exercise. Stored durations should reflect only actual practice.

Today CloseQuery, Menub_ResetResultsClick and ExportCommand all call ShowMessageBox directly for the "store the results?" question (language text 98). The exercise clock keeps running while that box is open, so the answer delay is added to the stored Duration. The kernel already has PauseExercise(true/false, tPauseData), which probably serves the same purpose for windows opened over the exercise. I'll add a kernel method, AskToStorePractices, that pauses around the box with a small RAII guard, so an early exit cannot leave the exercise paused. I prefer this to adding pause calls at each of the three sites, which would be easy to get wrong. The two Qt callers pass QStrings, so they need toStdString() conversions. The tutor path skips the question and answers IDYES, so nothing changes there.

The test should use a manual clock. Answer in exercise 3, advance the clock 81 s, and have the box advance it another 64 s while open. After answering yes to CloseQuery, check that exactly one box was shown and that the stored result's Duration is 81 s, within a small tolerance.